When the tunnel's routes or its address go away, sockets that were already open keep the tunnel's address as their source. Today the firewall only judges new flows at connect and accept time, so packets of those older flows can leave by the physical link. Every packet from the tunnel's own addresses should leave only by the tunnel's adapters or by loopback, or not at all. This should hold while the tunnel is up, and also after the service stops or crashes. A service that starts again must be able to tell which binding the strict set already holds.

Right now the header defines four layers: Out4, In4, Out6 and In6. These are the flow-authorization layers, and the platform side maps them onto the ALE connect and recv-accept layers. Rules.Adapters ties the tunnel's own permits, "tunnel" and "dns tunnel", to the tunnel's adapters. That tie is checked only when a flow is authorized. A socket bound to the tunnel address before its routes or the address went away is never looked at again, so its packets can leave by the physical interface. The strict set outlives the service, but it holds only app and LAN rules plus a block. It says nothing about the last tunnel's addresses. SetStrict with on false just deletes everything.

The fix that fits the code is to add two more layers, Packet4 and Packet6, which map to the outbound IP packet layers. On them I add three rules per family. A weight 2 permit called "tunnel only" matches local address in the tunnel prefixes and one of the adapters. A weight 1 permit matches the same local address on loopback. A weight 0 "tunnel elsewhere" block catches everything else from that address. I could have reused the ALE layers with stricter conditions, but they never see packets of flows that are already open, and that is exactly the leak. So the rules have to sit at the packet level.

The dynamic set builds these rules from Tunnel and Adapters. The strict set needs the last tunnel's addresses and adapters, so I add a small TunnelBinding value and a Last field on StrictRules. While the internet is allowed, the strict set should hold only the binding, not the app rules. For that case a BuildBinding method is added, and SetStrict takes the binding and writes it even when on is false. That changes what StrictInstalled means. Packet-layer filters on their own must not count as a strict set, so it skips filters whose layer is a packet layer. After a crash the service has to recover the binding. StrictBinding reads the strict keys back, keeps only the packet-layer filters named "Zivo: tunnel only", and rebuilds the prefixes and adapter names from their conditions, dropping duplicate adapters.

Edge cases. With no adapters, nothing is bound, because binding everywhere would be pointless. With only one address family, the other family gets no prefix filters. A long prefix list is split into shares, and every share has to carry the adapters. V6 has to return true for Packet6, and String needs "packet4" and "packet6". The kMaxStrict check now counts the binding filters too, so I should check that limit still has room.

Tests should pin down the following:
- The exact packet-layer lines and their conditions for a binding given as one v4 and one v6 address with two adapters, through the dynic Build, the strict Build and BuildBinding.
- The count of adapter-tied specs in the existing adapter test, which now includes "tunnel only".
- Empty packet output when there are no adapters or no Last.
- The new layer strings.